The glass buttons (such as Add Files…), the segmented picker's segments (the rotation choices) and the accent-filled prominent buttons (such as Encode) go wrong when the desktop switches between light and dark while a window is open. They keep the colours of the palette they were built under, so their labels, edges and fills no longer match the card and can stop being readable against their fill. These controls should take on the new palette's colours as soon as the application palette changes, just as they look when the window is built under that palette.

Today applyGlassButton, applySegmentStyle and applyGlassProminentButton each read QApplication::palette() once. From it they derive base, text, edge, accent and disabled colours, and format them into a style sheet that they set on the control. A style sheet's colours are literal rgba values, so they are fixed when the sheet is set. When the desktop turns dark, the application palette changes and Qt repaints native widgets, but these sheets still carry the old light values. The old value of withAlpha(base, kGlassButtonFill) sits on a dark card, and the label colour from ButtonText no longer reads.

The fix is to make each sheet a function of the palette and rebuild it when the palette changes. I also considered simpler routes. Each widget could override changeEvent, but these are plain QAbstractButtons styled by free functions, so I would need subclasses everywhere. Watching each button for QEvent::PaletteChange is tempting, but as far as I know, setting a style sheet on a widget can itself change its palette, so that would risk loops. The application does send ApplicationPaletteChange, but only to itself and its top-level windows, not down to every child. So I'll add one application-wide QObject, installed as an event filter on qApp. It reacts to ApplicationPaletteChange when the watched object is qApp, and re-runs each registered style function with the new QApplication::palette().

The helper keeps a vector of pairs, each a QPointer<QWidget> and a std::function<QString(const QPalette&)>. It is created lazily through a function-local static QPointer, parented to qApp, so there is one per application and it goes away with the app. A tracked button may be destroyed when its window closes. The QPointer goes null then, so the filter skips it, and each new registration erases null entries so the vector doesn't grow without bound across windows. The function also sets the sheet straight away, so the first look is the same as before.

Each apply function's lambda captures only what does not depend on the palette. For the glass button that is padding and radius. For the segment it is the left and right radius strings. For the prominent button it is nothing, since kProminentRadius is a constant. Everything from the palette moves inside the lambda. That covers base, ButtonText, controlEdge, accentColours, glassBackgrounds, the disabled text helpers and Shadow/Highlight alphas. The properties, neverDefault, the focus-ring radius and the small font stay outside, set once as before. The filter returns false so other filters, such as the keyboard focus ring, still see the event.

One edge case is a control that is restyled again through the same function. It would be registered twice, and both entries would produce the same sheet, which is harmless. Another is a palette change during teardown. QPointer guards that. The filter also needs QEvent, QPointer and functional included.

The test should build the window under one palette, then switch QApplication::setPalette to the other. It should cover all four combinations of built-light or built-dark with darkened or not. For each, it checks that the labels of Encode, the chosen rotation segment, Add Files… and an unchosen rotation segment read on their fills in plain, hovered, pressed and disabled states. This pins that the sheets follow the palette change and don't just match at build time.